A book whose folder is named in characters outside the system's code page can't be used properly from the book-choosing dialog. A Japanese folder name on a system set to another language is one example. Paths pass through the local code page, so such a folder either can't be spelled or comes back garbled. The remembered list of book locations loses it the same way. The dialog should take, keep, remember and hand back the full Unicode path of a book. Then users can keep their dictionaries in folders named in any language, and the choice survives between sessions.

Today TitleDialog holds the book's path as a std::string in the local code page. The constructor takes it that way and turns it into a wide string with FromLocalPath for openPath. Choose converts the title line's path back down with ToLocalPath. Browse does the same for every listed line and for the browsed folder before building the remembered-paths value. KnownBookRoots reads that value through exchange::ReadSetting as narrow text and widens each directory with FromLocalPath. Any character the code page can't spell is lost at each of these hops. The session side already had to work around this with AnsiPath, which fell back to short names or gave up with an empty path.

The library side now takes wide paths, and the session code is moving to wide paths for the sample book and the current book. So the dialog should simply hold a std::wstring end to end. path and Path() become wide. The constructor stores bookPath directly, and openPath is just path when a book is open. Choose assigns brisvane::PathOfTitleLine(line) with no conversion. Browse's starting point, when the list is empty, uses path as is. The check that selects the browsed disc's line compares the wide PathOfTitleLine result against the wide browsed path, so there is no longer a lossy round trip that could make two distinct folders compare equal.

For the remembered paths I use the wide settings accessors, ReadTextSetting and WriteTextSetting, instead of the narrow ones. brisvane::SplitRememberedPaths and BuildRememberedPaths work on std::string, and I'd rather not touch that shared logic here. So I feed them UTF-8 through ui::ToUtf8 and convert the results back with ui::FromUtf8. UTF-8 carries every character, unlike the local code page. Any separator the split looks for is probably ASCII, and ASCII bytes never occur inside a multibyte UTF-8 sequence, so splitting should stay correct. I still want to confirm how the split and build functions measure the capacity limit, because they now see UTF-8 bytes rather than code-page bytes. ReadTextSetting's capacity counts characters.

On compatibility, the settings header says a value written as Unicode text reads back as the same bytes through ReadSetting wherever the local code page can spell it. Existing users' stored paths therefore carry over. A value that can't be read still lists nothing, so a missing or unreadable setting behaves as before. Drive roots still come from DriveRootsAfterFirst truncated to kDriveRootLength, unchanged.

Other code has to follow. The header's constructor and accessor types change, and the comment about the local code page goes away. Whoever constructs TitleDialog and reads Path(), probably BookSession, must pass and take wide strings and open through the wide entry points. I need to check every caller for leftover ToLocalPath or FromLocalPath uses around the dialog.

For tests, the library already gets a case that opens a book below folders named in Japanese and Greek by their wide path. On the dialog side, what needs pinning down is that a non-ASCII directory survives a write and read of the remembered paths unchanged, and is offered again as a root. Also, a browsed path with such characters should select its own line and no other.